Text I delete from Quillarium can stay in the database file. That includes note bodies and clipboard entries, and it can also survive in the full-text search indexes. The database, its folder and backup files are created with default permissions, so other users on the machine may be able to read them. Restoring a backup opens whatever schema the file carries, including triggers and other objects Quillarium never creates. I want removed text to leave the file, the files and folders to be private to the user, and restore to refuse backups holding objects Quillarium does not make.

Today the repository creates its folders with QDir().mkpath and makes the empty backup target with QFile opened NewOnly. Both get the process's default permissions. Connections are opened with no schema restriction. The backup check in inspectBackup looks only at the schema version, so a file's own triggers, views, foreign virtual tables or function-calling defaults would run as soon as the restore path touches them. Deleted rows leave their bytes in free pages. In the FTS5 tables a delete adds only a marker, and the words stay in older segments until a merge. The header offers none of these helpers, so both the repository and the restore code need new shared helpers here.

I'll declare them all in this support header. One helper configures each connection before anything is read, turning trusted_schema off. foreignSchemaObject walks sqlite_master against our own tables, indexes, FTS5 shadow tables and SQLite's internal tables. It must tell a failed read (nullopt, with the message in error) apart from a clean schema (an empty string), so the return is an optional and not a bare string. A virtual table carrying one of our names counts as ours only if it is really fts5. An automatic index counts as ours only when its sql is null. Other helpers turn on zero-overwrite of deleted content and run a full index merge. The split-index merge is best effort and does not wait on a busy file. createPrivateFile and makeFolder make user-only files and folders, while parent folders keep their usual permissions.

Tests should cover three things. A backup with an added trigger is rejected and the database stays unchanged. New files and folders are user-only. After a delete and a merge, the word no longer appears in the FTS data.